The fake sample routine the test host hands to the conditioner panel is spread across a setter, a close request, a reader of what it saw and a separate definition file. Each scripted behaviour needs its own wrapper, and each observation needs its own accessor. I want one place that holds what the routine should report and what it has observed, so that script commands can set and read it directly. The panel should see exactly the behaviour it sees today.

Today the header only declares things. SetSamples stores a reported count and the runs of codes. CloseFromSampler arms a one-shot KillCondMenu. ScriptedSamples is the routine itself, and SamplerSeen copies out a SamplerCalls of call count, last channel and last maxCount. The bodies probably live in a companion source file behind hidden globals. So three command handlers in the script session exist only to forward words into these setters and to copy the struct back out. That indirection adds nothing.

I'll put the script and the observations into one struct that other code can reach directly. It holds the reported count, the runs, an optional closer, the call count, and the last channel and maxCount. The routine becomes inline in the header, and the state becomes a single inline variable. Each call records its arguments first. If a closer is armed, the routine takes it with std::exchange before calling it with 0, then reports 0. Clearing it first matters: the close happens inside the panel's refresh, and if the panel samples again during that refresh, the nested call must not close a second time. Otherwise the routine writes max(0, min(reported, maxCount)) codes and spreads the runs evenly by index scaling. It writes nothing when the runs are empty or the count is not positive, which also avoids dividing by zero. It still returns the full reported count, even past the panel's maximum.

The old definition file and its build entry probably need to go. The session's sample commands need a look so they assign and read the fields directly. Tests should pin down truncation at maxCount with the untruncated return value, a negative report, the runs layout, and that the closer fires exactly once.